When the EEPROM is programmed, the parameter listing is loaded without checking the result. A missing file, an empty listing or one cut short at a refused line can therefore still end up written to the EEPROM. Such a listing should stop the run with an error that names the file and the cause, before anything is erased.

Today the wrapper's LoadFilePar only returns the control's t_LoadResult: 0 when the listing loads, -1 when the file is missing, or the number of the first refused line. The callers in the program form call it and ignore that value. A listing that loads in part is not noticed, and neither is one that loads with no records. Because the loaded set is what becomes the EEPROM image, I want a single call that insists on a whole load. I will expose NumParLoaded from the control so that an empty set can be caught too.

loadWhole will throw a RuntimeError in three cases: FileNotFound for a missing file, TypeMismatch naming the file and the refused line, and InputPastEndOfFile when the file holds no record. refusedLine is a free function, so that loadParameterListing can raise the same error where a partial load is refused but the checks of loadWhole are not applied. Tests should cover each of the three failures and their messages, plus a clean load that throws nothing.